The test fixtures' data members are named without any marker. Examples are `program` and `main` in the UI test fixture, and `dialog` and `savedScan` in the dialog fixture. They read like locals or globals inside test bodies and helpers. They should follow the project's member-naming convention so tests are easier to read and consistent with the rest of the code.

The UI test fixture `MainWindowTest` keeps the launched process in `program` and its window handle in `main`. Its inline helper `Item` passes `main` to `GetDlgItem`. A bare `main` is especially confusing because it shadows the familiar entry-point name. I'll rename them to `program_` and `main_`, matching the trailing-underscore style. The other fixture, the in-process dialog test, gets the same treatment: `dialog` becomes `dialog_` and `savedScan` becomes `savedScan_`. I'll keep it purely a rename, with no new accessors, so the helpers and tests stay as direct as they are now.

Every use has to follow. The busy-scan fixture's `TearDown` and its `Screenshot(main, ...)` calls need updating, as do the start-up tests that call `PressKey`, `Flush`, `WindowRect` and `program->...`. The `Start` and `CloseWithOk` definitions probably reference these members too and need a look. While touching those files, I'm also reformatting brace placement and wrapping. No behaviour changes, so the existing tests compiling and passing unchanged is the check.